The pointer tests have grown checks that repeat one another. consoleMouse reads the position back through Mouse->X() and Mouse->Y() after every set, and moves the pointer back between setX and setY. A separate test, pressPointRoundsHalfToEven, drives DragX and DragY through a press with hand-made state. The rest of the suite is being tightened in the same way, so these tests should keep only what they alone pin down. That keeps the suite shorter and easier to change without losing real coverage.

Today consoleMouse first checks that Mouse reads back (300, 200). Then it calls setX(10) and checks both f.pointer.at and the Mouse readback. It sets f.pointer.at back to (300, 200), calls setY(20), and checks (300, 20) twice more. The readbacks after each set repeat what the first comparison already shows, that Mouse reports the real pointer. The reset before setY only serves to make x distinct again. If I chain the calls instead, setX(10) followed by setY(20) leaves the pointer at (10, 20). That still shows setX keeps y and setY keeps x, with fewer lines and one fewer assumption about the fixture.

pressPointRoundsHalfToEven writes DragX and DragY directly and emits pressed on Panel[3][5] three ways. A maximised window and the right button each keep the earlier point, and a left press at (2.5, 3.5) in a normal window stores (2, 4). The first two cases look like the ones the dragMovesOnlyNormalWindowWithLeftButton data rows walk through by actually dragging and comparing how far the console moves. The click-area table elsewhere is also gaining a normal-window setup. So I plan to drop this test.

Before dropping it, I need a look at whether half-to-even rounding of the press point is pinned anywhere else. If it is not, that one expectation should move somewhere rather than vanish. Removing the test also means removing its slot declaration from the class header, or the build will fail at link or moc time. After that, consoleMouse only needs to pin (10, 200) after setX and (10, 20) after setY.